The analyzer's path generator builds a fresh path for every frame and copies it through the single-producer/single-consumer queue, which allocates on both sides each frame. Paths should pass between the producer and the GUI thread without per-frame allocation.

Today the Fifo offers push and pull, and both copy the item into or out of a slot. For a PathType that owns storage, each copy reallocates. The generator also declares a new local path per frame and preallocates it, so every frame costs at least one fresh allocation plus the copies. I want to move storage around instead. I'll add exchangeIn and exchangeOut, which std::swap the caller's item with the slot. The producer hands over its scratch path and gets back whatever old content the slot held. The consumer gets the queued path and leaves its previous one behind for reuse. That is why std::swap needs <utility>.

A move would leave the slot or the caller empty, which would force a new allocation later, so swapping is the better choice. The catch is that the caller's object comes back with stale content. The generator must therefore clear its scratch path before building each frame, and callers of pullPath must treat the argument as overwritten. The ring's one-free-slot rule is unchanged. A test should push several paths, pull them back in order with correct content, and check that a full queue rejects an exchange without touching the item.